The program cannot be run from an installed location. It looks for its component library and its reports only where they were built in the source tree. It also has no way to say which version it is. An installed program should find its own installed files and print its version when asked with --version.

Today HostOptions::parse knows --help, --create-demo and the other options, but not a version request. The usage text says the default component is "the one built with this program". Elsewhere the host falls back to K8TR4072_LIBRARY, the build tree's library, and the report folder is a fixed build-time path. Once the program is packaged, those paths point into a tree the user doesn't have. The GuiHost and report code are getting a fallback: use the installed path when os::installedPath gives one, else the build tree's. So the help text should say "installed". I'm adding a --version flag too, since an installed binary needs a way to identify itself.

In parse I'm handling --version like --help. It sets a bool on HostOptions, the header gains a `version` field, and parsing continues. Whatever reads the options still needs to print the version and exit before the GUI starts; that code needs a look. The usage line for it goes right before --help. A test should check that parse sets version for "--version", that it leaves version false without it, and that usage() lists the option.